The texture dispatch table only knows a few channel operations (clear alpha, invert, the empty copy). Every other opcode, including generators like cells, plasma, chessboard, Mandelbrot/Julia, clouds and linear gradients, shape drawing, sprites, particles, text, scene rendering, distortions, roll/tiling and mosaic, has no handler registered. Textures that use them therefore cannot be built. All of these operations should be reachable through the table so that full texture scripts render.

Right now buildDispatchTable fills only ClearAlfa, Invert and Empty (Empty with a null handler, so only the copy happens). Any other texop index presumably keeps a default-constructed entry. The operation implementations sit in their own headers under texture/ops: clouds, distortion, fractal, pattern, render_scene, roll_tiling, shape, sprite and text. The fix is to include those headers and register each handler at its opcode. I keep a single table built in one place rather than scattering a switch or per-module registration, since the table is already the dispatch mechanism and a flat list is easy to check against the opcode enum.

Entries carry a second field, and I set it to false for the pure generators that write every pixel from scratch: Cells, Plasm, ChessField, Mandelbrot, Julia, LGradient and RenderScene. Operations that draw onto or transform existing content (List, Clouds, Box, Circle, AddParticle, AddSprite, DrwTxt, the distortions, Roll, Tiling, Mozaic) keep the default, which I read as "needs the prior layer copied in". I should confirm what that flag means in the entry struct before assigning it, because a wrong false would drop content that an operation expects to read. Clouds in particular blends, so it keeps the default. A test should go through every opcode and check that each one resolves to the expected handler and flag, and that no non-Empty opcode is left null.